A channel that follows a network stream by name jumps to another announced address of the same name as soon as its current sender goes quiet, even while that sender is still announcing the stream. A brief dropout on the original source is enough to pull the channel onto a different source, and a new format announced elsewhere pulls it away too. The channel should stay with its sender while that sender delivers or still announces. It should move to another address, or restart on a new format, only once the sender is silent and has withdrawn its announcement.

Today the name-following test, FollowsTheNameOnlyWhenItMust, encodes the eager behaviour. After the first sender is dropped and playback stops, a single tick is expected to move the channel to the second address of the same format while keeping the same receiver. Later, announcing a stream of another format on a third port is expected to restart the channel there straight away. Neither step cares whether the stream the channel is on is still announced. The trigger is silence alone, or a new format appearing.

The real signal that a source has gone is that its announcement is withdrawn. Silence by itself can be a short stall, a restarting sender, or a network hiccup. The channel already reopens its socket when the stream is still announced but nothing arrives, and that recovery is the right response to silence. So I want the retarget to depend on the current sender being both silent and withdrawn. A timeout on silence is not enough, because any threshold would still abandon a sender that is only paused and still announcing. The withdrawal is what the directory already knows about, so it is the natural gate.

To test this, the announce helper needs to send deletions. I give it a trailing flag that is passed through to buildSAP in place of the hardcoded false, and it keeps the same origin, port and session id. A deletion therefore matches the earlier announcement of that host. The test then pins down three things. First, after the sender stops and playback ends, a tick leaves the address on the first port. Second, after that stream is withdrawn, the channel moves to the second port and keeps the same netReceiver pointer. Third, at the format change, the second stream has to be withdrawn before the 44100 Hz mono announcement on the third port, and only then does the channel restart there.

One timing detail matters. When the sender goes silent, the still-announced path probably hands the task a fresh socket, so the move may not land on the very next upkeep. It should land on the first upkeep attempt after the task has taken that socket. A single tick followed by an equality check would be flaky. Instead I tick repeatedly inside waitFor until the address reads the second port, with the same 3s bound the test already uses. The withdrawal has to be sent before the receiver pointer is sampled, so the same-receiver check still compares against the receiver from before the move.

On the engine side, the upkeep that picks a new address for a named channel needs to consult whether the current endpoint is still announced. I still need to look at how the directory exposes withdrawn entries, and whether a late-announced stream is still picked up by the same path. The header comment of the test should describe the new rule: the channel stays while its sender delivers or still announces.